Every settings lookup reopens the settings file and reads it again through a stream, one character at a time. A program that reads many keys or sections pays for that on each call, and each reader handles open and read failures its own way. I want the settings file read once per settings object, with every lookup answered from that text. Results must not change: the same section and key matching, the same line-end rules, values and defaults cut to the same maximum length, and an unreadable file still giving defaults, or an empty section.

Today `ReadIniValue` opens an `ifstream` on the path for every call. If the open fails, it returns the default cut to `kIniValueMaxLength`. Otherwise it hands the stream to `FindIniValue`. That function walks a `LineSplitter` built over the stream and gives up with nothing if `Failed()` reports a bad read partway through. The splitter pulls characters with `get`, and it finds a byte-order mark by peeking, reading three bytes and seeking back when they are not one. `SettingsFile::ReadSection` opens its own stream in the same way, and both readers take an optional `fileName`. So each query costs an open plus a byte-by-byte pass, and failure handling sits in three places.

The code offers an easy route: keep the stream interfaces and pass in an `istringstream`. That still reads one character at a time through the stream machinery. Instead I want `SettingsFile` to read the whole file once when it is constructed and keep the text, a readable flag and the failure reason. `FindIniValue` becomes a pure function over a `string_view`, and `LineSplitter` cuts that view into lines returned as views. With whole text there is no partial read to worry about, so `SafeEof` and `Failed` go away. Cutting values to `kIniValueMaxLength`, and `CutToMax` for defaults, move into the settings file.

The splitter has to keep its rules: a BOM is skipped only when all three bytes are present, and lines end at CR, CRLF or a lone LF. There is a last line only when characters follow the last line end. Text with many CR and no LF must not be searched again and again for an LF, so I remember the next LF position. Lines are views into `text_`, so the settings object must outlive them. Dropping the `fileName` parameter means every caller that passed another file name needs a look. File contents are now fixed at construction, so callers that expect to see later edits to the file also need checking.

Tests should feed `FindIniValue` plain strings. They should cover case-insensitive names, comments, quote stripping, the first section and the first key winning, and all three line ends with and without a BOM. They should also cover truncation at exactly `kIniValueMaxLength`, and an unreadable file giving the cut default and a zero section count.